The Python bindings for board data keep their own string tables for the item type and status names, and they hold type and status as raw byte codes rather than as the core library's enums. This means the Python layer can drift out of step with the core entity definitions: a type or status added or renamed in the core may print wrongly in dicts, reprs and enum labels. The board data value and the enum wrappers should rely on the core library's enum types and their canonical names, so there is a single source of truth.

Right now the board data value stores `status` and `type` as `std::uint8_t`. `py_board_data_from_columns` parses the column strings through the core functions `board_data_type_from_name` (falling back to `BoardDataType::Other`) and `board_data_status_from_text`, then casts the results to bytes. When printing, `to_dict` and `repr` turn those bytes back into text through `item_type_name` and `item_status_text` from the local vocabulary header. Parsing goes through the core, but printing goes through a separate local table, and the two can disagree. That mismatch is the real problem.

My plan is to make the struct fields `welk_core::entity::BoardDataStatus` and `BoardDataType`, with both defaulting to `Todo`. With typed fields, the from-columns path assigns the parsed enums directly with no casts, and `to_dict` and `repr` can call `entity::to_string` on them. I add a file-scope alias `namespace entity = welk_core::entity;`, which replaces the local alias inside `py_board_data_from_columns` and shortens the `py_board_data_from_row` signature. Once nothing uses the vocabulary include, it goes. I considered keeping the bytes and only swapping the lookup functions, but that keeps the casts, and it lets any out-of-range byte slip through unnoticed. The typed fields make the compiler enforce the right kind.

The enum wrapper file also has to change. Its `EnumKind` entries use the vocabulary name and count functions. I replace them with small adapters that cast the stored byte to the core enum and call `to_string`, plus the core's `board_data_type_count` and `board_data_status_count`. The `label` method moves to `board_data_type_label`. `new_board_data_type` and `new_board_data_status` take the enum and cast it to a byte internally, so their callers, probably including this file's property getters, need a look. The header needs the core status and type includes. If nothing else uses the vocabulary files, they can probably be deleted.

Tests should check the following:
- `to_dict` gives the same "type" and "status" strings as before for every enum value.
- An unknown type name maps to Other.
- `repr` shows the core name.
- The enum wrappers' value counts match the core counts.